When an import is killed mid-file, the hidden partial file it was writing stays in the destination folder for good. Running the import again should clean up what an interrupted earlier run left, without touching files of other programs or a transfer that is still in progress.

Today temporaryFilename(path) names a temporary ".<process name>-<UUID>" plus the destination's extension, in the destination folder. The staged file's destructor unlinks it, but a killed process never runs the destructor, so the file stays there. The fault test only prints a note about such leftovers. To sweep them, the staging code first has to recognise its own temporaries. That means a predicate here in FileManagerUtils that matches exactly the shape temporaryFilename produces. The pattern anchors a leading dot, the escaped process name, a dash, an uppercase hyphenated UUID, and an optional extension with no further dot. Without that match, the sweep could delete a stranger's hidden file.

A name match alone cannot tell an abandoned temporary from a live one. So the staged file holds an flock on its temporary. The sweep deletes a file only if it can take that lock, and it runs once per destination folder, before the first transfer into that folder. Tests should cover: this program's temporaries with and without an extension are removed; a living stage stays; ".other-<UUID>.JPG", ".hidden.JPG" and ordinary files stay; and a missing folder gives zero.